The readout simulator can already stall, and it can separately take on a new identity after some number of commands. It cannot act out one case: the readout stops answering in the middle of a session, and when answers start again they come from a different readout, as if someone swapped the unit while a write was under way. Testers need a command-line option that does this, so they can check how the host handles a unit swapped partway through an upload. The option should refuse negative counts and appear in the usage text.

Today the options parser fills a faults block with stallAfterCommands and stallMs from --stall-after and --stall-ms. The usage text names every option, and a parameterised test lists argument sets that must be rejected, such as "--stall-after -2". The fault model also has a newIdentityAfterStall flag, judging by the FakeLine test. That test shows that when the flag is set, the readout answers after the stall as a fresh unit with identity 1234AB00, and the flag then clears. No command-line switch sets that flag yet.

I plan to make --swap-after N a stall that has the swap built in. It sets stallAfterCommands to N and also sets newIdentityAfterStall. The stall length still comes from --stall-ms, so "--swap-after 40 --stall-ms 3000" gives 40 commands, 3000 ms and the swap. I prefer this to a bare boolean flag such as --swap-after-stall, because the swap only makes sense together with a stall, and one option with a count cannot leave the swap half set up. The plain --stall-after must leave newIdentityAfterStall false, so existing runs keep their behaviour. The parser has to accept N the way --stall-after does. It should probably share that validation, so that -1 is rejected.

The tests should pin down four things. The three fault fields after --swap-after with --stall-ms. The flag staying false for a plain --stall-after 40. Rejection of "--swap-after -1" in the bad-argument list. And "--swap-after" appearing in the usage text. Whether 0 is accepted the way it is for --stall-after is worth checking in the parser. I am not adding 0 to the rejected list.